The change record cannot be trusted after a crash or a full disk. A send that dies mid-write leaves no trace that a value may have reached the unit. A torn last line corrupts the line appended after it. The writer appends to any file it is pointed at, even another program's CSV. The reader takes damaged lines and impossible dates such as 31 February as real entries. The log command should report when it skipped damaged lines. The record code should also stop calling POSIX directly so that it can build on other platforms.

Today `CChangeFile` works on a raw descriptor. It checks the path with `stat`, opens it with `O_APPEND | O_CREAT`, and writes the header under `flock` only when `fstat` reports size zero. `Append` handles EINTR and short writes, and `Close` runs `fsync` on regular files. `CSendRecorder::Record` writes one line, after the outcome is known. It returns nothing, so a failed append vanishes apart from the file's own failed flag. `LoginName` and `HostName` call `getlogin_r`, `getpwuid` and `gethostname` directly. `OutcomeName` tells "nak" from "no-answer" by whether `readBack` is -1, so a NAK whose read-back also failed is logged as silence. `ReadChangeRecord` feeds the whole file to `CsvRecords` and drops repeated headers. It pads short records with empty columns and keeps everything else, however mangled.

The main gap is ordering. If the program dies between the write and the line, the unit may hold a new value and the record says nothing. The fix is to log before sending. `Sending` appends a line with outcome "unconfirmed" and remembers its time, and `Record` then writes the final line with that same time. I cannot go back and change the earlier line in an append-only file shared between processes, so the reader has to do the pairing. `ParseChangeRecord` keys each line on time, user, host, device, address, what and sent. An outcome line settles a matching open unconfirmed line, which is then dropped. An unconfirmed line that nothing settles stays visible, and that is exactly the warning I want.

File handling moves to `platform::CAppendFile` and `platform::InfoOf`, as the CSV recorder does, instead of keeping `flock` and `fstat` here. `Open` still refuses a folder, a read-only file, or a missing file in a read-only folder. It then reads up to 4096 bytes of head. If the first line, after a BOM and CR, is not the header, the file is foreign: the writer sets `m_bForeign` and leaves it alone. A head with no line end only has to be a prefix of the header, because a full disk can leave a torn header. `RepairLastLine` completes a torn last line so that the next append starts clean, and `AppendFirstLine` puts the header into an empty file. The reader applies the same header rule to the whole file.

Several edge cases need care. Outcome naming uses `bWriteAnswered`. The read-back column goes blank only when the write was neither acknowledged nor refused and the read-back is -1, and `FollowAnswer` uses the same test. Text fields could carry CR or LF that split a line, so `ChangeLine` turns them into spaces. The text columns also go through `SpreadsheetText`, and the reader undoes that with `PlainText`. On reading, `IsRecordLine` checks the column count, a valid time, whole numbers of bounded length, an address of at most two digits, a non-empty what, and a known outcome. Anything else only raises `nDamaged`. `ParseIsoTime` now checks days per month, leap years and negative fields.

Errors have to surface. `Sending` and `Record` return bool and store the file's error. `End` keeps the first error rather than overwriting it, and fails if any append failed. When the file never opened, `Sending` and `Record` report false if `Begin` left an error. `Begin` takes an optional user so callers can name who is sending.

Elsewhere, the send paths must call `Sending` before each write and check the returns, and the callers of `Begin` need updating. The CLI `log` returns 1 when it skipped damaged lines and 2 on misuse, as grep does. `ReadChangeRecord` keeps its old signature as a wrapper.

Tests should pin down:
- An unconfirmed line paired with its outcome disappears, and an unpaired one stays.
- The damaged count for junk lines.
- A foreign first line is refused by both the writer and the reader, while a torn header is accepted.
- A torn last line is repaired before the next append.
- 29 February is rejected in a non-leap year and accepted in a leap year.
- A name containing a newline still yields one line.
- A NAK with a failed read-back is logged as "nak" with an empty read-back column.